The side view refuses an antenna mounted on the ground: a height of 0 m yields a warning instead of a picture, yet such stations exist and should be drawn, with the width alone setting the scale. Low antennas that are drawn at a large scale have a second problem. The "5m" scale bar can come out wider than the picture, so its left mark and its label fall off the edge. All that remains is an unexplained green line over the zone. A zone narrower than a pixel also leaves a stray arrowhead pointing up the mast. Odd stations like these should still produce a clean, readable side view.

The geometry code always sets `fiveMeterLength` to `Nearest(5 * g.scale)`. The painter then draws the bar leftward from `w - 40`, with end marks and a hard-coded "5m" label at its left end. Nothing stops that length from exceeding the room to the left. When the antenna is low, the scale grows large, and the bar runs past the ground line's 10-pixel margin and off the picture. The refusal check also rejects `antennaHeight > 0` failures, which turns away a ground-mounted antenna that the geometry should be able to handle.

I am replacing the single length with `scaleBarMetres` and `scaleBarLength`. The code tries 5 m first and uses it if it fits within `w - 40 - 10` pixels. Otherwise it tries 1 m, and if that doesn't fit either, it leaves both at 0. I rule out shrinking to fractional metres, because a whole-metre label stays easy to read. The painter skips the bar when the metres are 0 and prints the chosen number in the label. I also loosen the refusal to `>= 0` and reword its message and the header comment to match. The refusal test drops its "height 0" case, and the picture test for refused data switches to -1.

For the reach arrow: when `reachX == originX`, `DrawArrow` draws a head with no shaft, and that head points up the mast. So I skip the arrow in that case and keep the vertical reach line and the "Reach" label. The tests need to pin down several things: the bar's thresholds exactly at the 759-pixel limit, a ground antenna where antennaY equals groundY and the zone reaches the ground, and, in the picture, a 1 m bar with its left mark and label plus no blue pixels where the empty arrow used to sit.